The receiver's epoch (1989-12-31 as an OLE date) is defined privately in the position code. Track decoding keeps its own separate 1990-01-02 constant, and the two days between them appear nowhere. The extended waypoint and track work needs one shared definition of the receiver epoch, so that every consumer converts receiver time the same way and the values cannot drift apart.

Right now PvtFix converts the receiver's day and second counts to an OLE date through a file-local OleDateAt1989 of 32873. The track decoder has its own TrackEpoch of 32875. The new extended records need time too: waypoints carry a UTC time, and tracks carry a skew between the classic 1990-01-02 export epoch and the receiver's own epoch. Keeping a third private copy would make that skew a magic "2". So the receiver epoch becomes RECEIVER_EPOCH_DATE in the calendar header. The track code can then derive TRACK_EPOCH_SKEW_DAYS from it rather than hard-coding the difference.

In this file I drop the local constant, include the calendar header, and use RECEIVER_EPOCH_DATE in PvtFix. The value stays 32873.0, so fix times should not change. The leap-second subtraction and the day arithmetic stay the same. A test should confirm that a known PVT record still yields the same OLE time as before. It should also confirm that the derived track skew is exactly two days.